When verify runs with --extract, the original document is written only after verification has finished. For large signed files this means the content is read twice: once for hashing and again for the copy. The command is slow for no good reason. The copy should happen while the content is being hashed. Two guarantees must hold. A failed verification must leave nothing behind in the target directory: no partial file and no leftover staging file. A successful verification must end with exactly the extracted file in place, byte-identical to the signed content.

Today runVerifyCommand calls loadSignedDocument first. Only when the document is verified does it call extract, which checks --force against an existing target and then calls writeOriginalDocument. When the content is a stretch of the signed file, that writes the byte ranges from the file, which reads them a second time. The ordering is what guarantees that a failed verification writes nothing. I want to keep that guarantee while overlapping the copy with hashing. To do that, verifyFile needs to hand me the descriptor and the content ranges. A copy on another thread can then stage the bytes beside the target and wait on a verdict before renaming into place. I'll use a promise/future pair for the verdict. The copy's destructor settles with false, so any early exit discards the staged file.

I prefer staging and renaming over writing straight to the target and deleting on failure. A direct write would briefly expose a partial file, and a crash could leave it behind. The existing-target refusal without --force must still happen before any copying starts, and it should only be reported when verification succeeds. The command now uses a `refused` flag in place of extract's return value, so a write failure still maps to kCannotWrite. When no staged copy starts, for example with embedded content, I fall back to writeOriginalDocument after verification. The "Nada foi extraído" message still goes out when verification fails.

The test needs content large enough that the copy is plausibly in flight during hashing; a few megabytes should do. The tamper must sit at the very end of the content. I'll extract into an empty subdirectory and assert it contains no entries at all, hidden ones included, after the tampered run. Then I'll run the untampered message into the same directory and check it holds exactly nada.pdf with the original bytes.